The item pick dialog can't really be worked from the keyboard. When a caller opens it with a search, that search doesn't appear in the search box. After a query, focus stays where it was instead of moving to the found rows. There is no keyboard way to tick rows, and pressing Enter in the list doesn't reliably pick anything. Users who type a code and want to arrow to the right item and press Enter have to reach for the mouse. Wanted: the search text shows in the box, and the found rows take focus so the arrows can move through them. Space ticks a row. Enter picks the ticked rows, or the current row if none are ticked, and opens a category if the current row is one.

Today `Query` takes the caller's text, trims it, and builds a query from `core::ItemSearchCondition`, or from `extra_` when the text is blank, then calls `list`. The constructor's line edit is only a local, so `Query` can't write into it. A caller that searches on the user's behalf therefore leaves the box empty. Focus is never moved either, and a category opened through `Down` leaves focus wherever it was. For Enter there is only the grid's own handling and the `rowDoubleClicked` connection to `Down`. Ticking `wp_chk` presumably happens only by mouse.

I'll keep the line edit as a member, `text_`. `Query` will copy its argument into the box when the two differ, so the box isn't reset when the user's own search comes back in. After listing, a small `focusRows` helper gives the view focus and makes the first row current. It will set the current index on the third column, likely the first useful column past the tick box. It returns early when `items_` has no records, so an empty result leaves focus in the search box. `Down` calls the same helper after it descends into a category, so the user can keep arrowing inside it.

For the keys, I'll install the dialog as an event filter on `grid_->view()`. The filter sees key presses before the grid's own Enter handling and before the dialog's default-button behaviour. That is why I'm not connecting to a grid signal or adding a shortcut, since either could be beaten to the key or fire twice. Only plain Return or Enter is taken, without modifiers, so modified presses keep whatever they do now.

When Enter is pressed, the filter scans `wp_chk` across all records. If any row is ticked, it calls `Choose()` and accepts only when `Choose()` succeeds. That keeps the existing refusal message when a category is among the ticked rows. If nothing is ticked, the press goes to `Down` with the current row. `Down` already opens a category, and otherwise it probably picks the single item the way a double-click does. Ticked rows must win over the current row, because a user may tick several rows and then move on.

Space with a valid current row moves `items_` to that row and flips `wp_chk` between 0 and 1. It then repaints the viewport so the tick shows. Both keys return true so the grid doesn't also act on them. Everything else passes through to `QDialog::eventFilter`.

The header needs the `eventFilter` override, `focusRows`, and the `text_` member. I'll also add `searchBox()` and `grid()` accessors so a test can reach the widgets. The test should query "6204" and check that the box reads "6204". It should then press Down and Return with nothing ticked and expect the dialog accepted with exactly the ID of the second row. A second dialog should get Space on the first row, Down twice, Space again, and Return. It should come back accepted with the IDs of rows 0 and 2, in that order, and not the current row alone.